OverrideDialogs currently reports back to its owner through two std::function callbacks passed to its constructor: one applies a chosen option text to a value label, and one registers each new dialog with the form tracker. Every owner, tests included, has to build these lambdas up front. Only one party can listen, and the class does not fit the Qt-style wiring used elsewhere. The owner should be able to subscribe to "an option was chosen" and "a dialog was created" after constructing the object, with behaviour otherwise unchanged.

Right now the constructor takes a Platform, a width reader, an ApplyChoice and a RegisterForm, and stores the last two as const members. create() calls registerForm_ after placing the dialog, guarded by a null check. applyChoice() hides every dialog from kFirstOverride to kLastOverride, passes the written text to applyChoice_, then hides the chosen one. Both hooks are fixed at construction, and each has exactly one receiver.

OverrideDialogs is already a QObject with Q_OBJECT, so I will declare the two notifications as signals, chosen(parameter, writtenText) and dialogCreated(dialog), and emit them at the places where the callbacks fire today. This lets me drop the two type aliases, the constructor parameters and the members. The width reader stays a std::function. It returns a value the class needs at placement time, and a signal cannot return one. The null checks go away, because emitting a signal with no connections does nothing. The order stays the same: chosen is emitted after all dialogs are hidden and before the chosen one is hidden again, so a receiver still sees the same state it did before.

The callers have to change with it. FrmOrvant connects chosen to the same label-colouring lambda. dialogCreated can connect straight to FormTracker::registerForm once that function drops its onActivate argument, which means FormTracker needs its own formActivated signal. The test fixture connects both signals to its recording lambdas. The tests should keep showing that each dialog is registered exactly once, under its object name, and that a choice arrives with the right parameter and text while the dialogs are already hidden.